The file routines for maps, settings and palettes now report their outcome as a general result value that carries a kind of fault and a message, not an optional file error. The corpus checking helpers that load, save and reload these files still expect the old shape, so they no longer fit the loaders. They should work with the new result. A refused file should count as fine only when the fault is a file fault and its one-line message begins with the file name. This keeps the corpus check meaningful after the switch.

Today each checking helper (karte, einstellungen, palette) calls a reader such as stadtplan_lesen and treats a truthy Dateiergebnis as refusal. It then dereferences it to get a Dateifehler and passes that to meldung_pruefen. That function reads f.meldung() and rejects a message that spans lines or does not start with the name plus a colon. It also looks at f.text to catch an empty message. Save and reload failures are reported by calling e->meldung(). The loaders and savers now return Ergebnis, as palette_laden, palette_lesen and palette_speichern in the colour code already show. Success is gut() and an empty Ergebnis, so every one of these checks has to be recast.

Inside each helper I use the if-with-initialiser form, declaring const Ergebnis e and testing !e.gut(). This keeps the shape of the code and the scope of e the same. Failure texts come from qtext(e), which the palette tests already use, converted with toStdString. The order of the checks does not change. First, a refused file must leave the model, the Kartenkopf, the Steuerwerte or the colours untouched. Only after that is the message judged.

meldung_pruefen changes more. It now takes the Ergebnis itself. A file refused with any kind other than Fehlerart::datei is now an error of its own. A reader that refuses input as, say, an operator fault is mislabelling it, and the old signature could not express that at all. The text comes from qtext(e).

The empty-message test is harder. I no longer have the raw text field, only the composed message. So I require the prefix to be the name followed by colon and space. Then I treat a message ending in colon and space as empty. That is a little stricter about the separator than the old check, which only wanted the colon. It probably matches how Dateifehler composes messages, but I should check the composition for line-numbered faults. For those the text follows "name: line n: ", so an empty text there still ends in ": " and is caught. An odd case: a real message whose own text ends in ": " would be flagged too. I accept that, since such a message would be badly written anyway.

I could have kept meldung_pruefen on Dateifehler and pulled it back out of the Ergebnis with fehlerbild. But checking the fault kind belongs to what "a refused file is fine" means, so the Ergebnis is the right input. The colour-store save path also returns Ergebnis now. These helpers do not call it, so nothing else here depends on it.

Other changes go with this one. The corpus test that probes meldung_pruefen builds its inputs as Dateifehler, so it must now turn them into Ergebnis values through Dateifehler::ergebnis with a chosen kind. The test should pin four cases: a clean one-line message naming the right file passes; a message with a newline fails; a message naming another file fails; and a well-formed message of a non-file kind fails. The existing check that an unwritable scratch path makes an accepted palette fail should still hold, now going through the Ergebnis save path. The test files also need the include that provides qtext and englisch.